The session tests for the configuration editors and board selection have grown heavy. They repeat checks that the config rule tests already own, and they assert intermediate details such as zero markers, looks, the changed flag and key-filter echo text that do not add to the scenario. One test covers the custom and global write modes, which fit better beside the configuration-file session tests. Frame capture is done through a separate mark and then a read. I want shorter, focused scenarios that pin the same operator-visible behaviour and are easier to maintain as the rig changes.

Right now each editor test walks through a sequence of operator actions, and between the steps it asserts almost everything the view exposes. The threshold test checks `zeroMarkers` and `vuvLook`, and it inspects the full `KeyDecision` text for a refused key. The changed-look test checks `configChanged` directly, and it also checks `cdcNumber` "1" and `cdcFrame` after one arrow press. The board-count test brackets its calls with `markWrites()` and `writesSinceMark()`, then ends by asserting `rig.checker.report.Ok()` by hand. Each of these is correct, but many of them restate rules that are tested in tests/config. That means a change to the editor rules breaks tests in two places.

I want each scenario to keep only what makes it a session test: what stays pending, what the fields show, which board the panels follow, and the frames that go out. In the threshold test I keep the stored texts, the refusal messages, the register texts and the global-threshold code on board index 1 (181). From the key filter I keep only the refusal of a second '.' and the Enter that moves focus to WRITE CONFIG. The refused key's echo text is a rule of the filter itself. I also move the `c` reference to the top so the first threshold check uses it the same way as the later ones. The view is held by reference, so it reflects later actions.

The changed-look test should rely on the write button's caption, left position and frame, not on the internal `configChanged` counter. For the duty-cycle arrows, one assertion that two down-presses from 1 land on "7" shows the wrap. The intermediate "1" adds nothing, and neither does the frame flag. I fold the wrap into the comment.

The custom-and-global test is about what a write sends under each mode. That belongs with the custom and global modes as the configuration files exercise them. So I take it out of this file and point the header comment at ConfigFileSessionTest.cpp. Before dropping it I still need to confirm that file covers the same points: per-board CDC under custom CFGR0, the boxes following the focused board, the global write copying the current board's CFGR0 and thresholds to every board, and masks staying per board. Otherwise coverage quietly shrinks.

For frames, capturing around a lambda reads better than a mark followed by a read, and it cannot pick up writes from a step that sits between them. I'll use `framesOf` on the rig for both board-count calls. The last assertion compares the whole vector, so it still proves that repeating the same count performs the read again. The explicit checker assertion can go only if the rig now checks every read and write against the wire by itself. The rig header describes that check and now includes gtest, which points to it reporting failures on its own. I need to confirm that this really happens for every test, including this one, before I remove the assertion.

Edge cases stay as they are. The first threshold entry is still refused while both thresholds sit at their start values. The out-of-range message text is unchanged. Choosing count 12, which is not in the list, leaves `lastBoardIndex` at 2. The write-button left values 796 and 804 and the focus target `Command1(5)` stay asserted. The startup and keep-alive tests get a similar trim elsewhere, so the style is consistent across the suite.